Paying a customer with knock-offs matches invoice numbers without regard to case. When two invoices differ only in letter case, such as IV-KC and iv-kc, a request can mark the wrong one. A request naming the same invoice twice is also only reported as "Not outstanding".

The number given exactly as stored should mark that invoice. A number that matches several invoices only when case is ignored should be refused with a clear message. A number named twice should be reported as named twice.

Today fill_new_customer_payment upper-cases each requested number into a Pending list. It then walks cdsKnockOff and marks the first "IV" row whose upper-cased DOCNO equals a pending entry, erasing that entry. So "iv-kc" and "IV-KC" collapse together, and the earlier row takes the request. A duplicate request simply stays pending and comes back as "Not outstanding". That walk is local to this file, but the matching rules belong together. I'll move the walk to a shared mark_knock_off in knock_off.h. It takes KnockOffRequest entries with the raw number, the amount and the type "IV", and returns the unmatched numbers.

The "Not outstanding for {CODE}: …" message still upper-cases what is left, so I now apply text::to_upper at message time. The header comment should point to mark_knock_off instead of restating the old rules.

Tests should pin several cases. An exact-case number marks only its own invoice. A mixed-case number that matches several invoices gives the "Several documents match" error. A repeated number gives "named more than once". Debit notes are still never marked.